When the island is watching a fleet, the expanded view has no way to list the fleet's machines and let me pick one to look at. The Machines tab should show that list. Picking a machine should switch the monitor to it. The list should get the room the power section normally uses, since a fleet has no power section.

Today the expanded view's header declares the widgets that live in the process row: the sensor list and the GPU list. Each is created in buildRows, hidden, and given geometry in placeRows. Nothing exists for a fleet. I am adding a MachinesTab forward declaration, a machines_ member and a machinesTab() accessor, matching how gpuList_ and sensorList_ are exposed, so that tab switching and tests can reach it the same way. The widget is parented to processRow_. Its machineChosen signal connects to SystemMonitor::chooseMachine.

Layout is the subtle part. When shownTab() is MetricKind::machines, the process row grows to at least one less than the leftover height, and the power row collapses to 0. Because of that, sensor and GPU list geometry must switch from processRow_->height() to processRowHeight(), or they would stretch with it. A test should pin down that the power row is zero-height on the Machines tab, and that the other lists keep their normal height.